The voice-and-sign unit keeps too much of its own state on the main form. It asks the form whether an event is running, stores the last announced intensity in a form field, and relies on a voice timer that lives on the form. Its two sign methods also use capitalised names that don't match the rest of the class. I want the unit to follow the event's start and end itself and to own its timer and remembered level. The spoken and sign behaviour must stay the same, and the tests should check that behaviour rather than reading form fields.

Right now `VoiceLed` is built from the form, the program folder, a clock, a waiter, a sound player and an LED port. Both `onVoiceTick` and `pollVoiceStep` return early unless `form_.eventInProgress()` is true. `pollVoiceStep` compares the parsed intensity with `form_.lastVoiceLevel` and writes the new level back there before calling `playVoice`. The 4-second tick is driven by `Voice_timer` on the form, and the tests reach into `form.Voice_timer` and `form.lastVoiceLevel` to check what happened. So the unit is coupled to the form for three things it ought to own: knowing whether an event is in progress, the timer that paces it, and the level it last spoke.

I'll give the constructor a read-only reference to the station's event state and ask that object `isInProgress()`. The level moves into a private member that only `pollVoiceStep` and the event-end handler touch. The timer becomes a `QTimer` member with the 4000 ms interval, exposed only through a const accessor so tests can see whether it is running. The timer has to follow the event. I'll start it on the event state's `started` signal, not on every change of the alarm flags, because the flags change on many answers during an event and restarting the interval each time would keep the voice from ever coming due. On `ended` I stop the timer and reset the remembered level to 0, so the next event announces its first intensity again.

A simpler route would be to keep reading the form and just add a setter for the level. That leaves the timer's lifetime tied to whoever edits the form's fields, though, and that is exactly the coupling I want to remove. Connecting to the event's own signals keeps start and stop in one place. While I'm editing the class I'll rename `ShowOnLed` and `SetLedClock` to `showOnLed` and `setLedClock` to match `onVoiceTick`, `pollVoiceStep` and `playSelfTest`.

One edge case needs care. `pollVoiceStep` records the new level even when the voice checkbox is off, because the check is presumably made later, inside `playVoice`. A level that changes while the voice is muted should not be spoken late once the voice comes back on. The old test asserted this by reading `lastVoiceLevel`. Now that the level is private, the test should prove it through behaviour: set 6 with the voice off, poll, turn the voice back on, poll again, and expect still only three sounds played. Another edge case is a tick that was already queued when the event ended. `onVoiceTick` must still bail out, and the test should also check that the timer has stopped.

Every construction site needs the extra argument: the rig in the voice tests, the standalone construction in the pause test, and the station that wires the real instance, which still needs a look. The test code that previously checked the form's timer, in the voice tests and in the trigger-logic test, should switch to the voice unit's timer accessor. Any form code that used to start or stop `Voice_timer`, or reset `lastVoiceLevel`, probably has to go, so that nothing starts the timer twice.

The tests should pin down several things. The renamed methods should still produce the same clock and LED byte messages and the same open, discard, write, close sequence on the port. The timer should run during an event and be stopped after it ends. A poll while muted should record the level without speaking it later. With no sign configured, nothing should reach the port and no pauses should occur.